The xlsx import's progress goes by the packed size of the sheet and shared-strings parts, so the workbook part, relationships and other reads don't count. Progress should be measured against the whole zip file, and reading any entry should be able to report what it used up and stop when cancelled. The case-insensitive entry lookup also scans every entry on each call, which becomes slow with large archives.

Today the reader's header exposes the packed and unpacked size of each entry, but not the size of the archive. It keeps `m_fileSize`, yet the sheet reader has no way to get at it. `read` takes a `consumed` callback, but `readAll` does not pass one along. So the small parts read whole, such as workbook.xml and the relationships, cannot report progress or be cancelled in the middle. I want to add a `fileSize()` accessor so the sheet reader can set its total from the whole file. I also want `readAll` to take an optional `consumed` that it hands straight to `read`, so existing callers stay as they are.

`nameOf` walks every key with a case-insensitive compare. I'll build a `m_folded` map from the case-folded name to the name as stored while `open` parses the directory. Only the first name stored for each folded key goes in, so a later duplicate does not replace it. The map has to be cleared at the start of `open`, the same as `m_entries`. A test should check that a name in different case still resolves and that an unknown name comes back unchanged.